A detector's text containing a tag of the stored configuration, such as "</DB>", cannot be stored. The refusal should come right in the cell where the person types it, with one box titled "Fehler" that says why. After that the edit should stay open with the earlier text, not fail somewhere later. An end-to-end test of the installer should cover this.

The container writer already knows that certain tags inside a record line would end the DB section early or start CompData there. It can refuse such a record when saving, with a message naming the record and the string. At typing time, the cell refuses characters outside the code page, and also a tag such as "</DB>". So a text like "Tür</DB>Ost" is already refused at the cell, with a box that says "</DB>" cannot be stored, and the node's text stays as it was. I want the cell to refuse it as it does a foreign character. Its box should say that "</DB>" cannot be stored, and the node's text should stay as it was. That keeps the check at the place the person can act on it, and the writer keeps its own refusal as a backstop.

Beyond the node-level test, I need one through the installer itself. It types the text into the first detector and presses Return. It expects a window titled "Fehler", activates it and presses Return, then waits for it to close. Then it returns to ETS. The stored data must still hold kDemoMelder detectors, which shows the edit was kept, and no record may carry the refused text.